While a cover search is waiting inside the CD database status handler, the disc can be removed or a new lookup can start. When the search returns, the handler overwrites the status line with the old lookup's result and ends the old lookup, which can start an unattended rip for the wrong state. Instead, a removed disc's status should stay on the line after the search, and a lookup that started meanwhile should own its own status line and its own end.

Today Cddb1StatusMessage sets lookupRunning_ to false, stores its status in lookupStatus_, and calls coverSearch_->SearchCovers, which can wait while other events run. After that it always sets the status from lookupStatus_ (adding LastFailure() if there is one) and probably goes on to LookupFinished. That function posts a closure that calls TakeRipState and session_->LookupEnded. A local hit during the wait already writes lookupStatus_. CDEvents1AfterRemove passes its status only to SetStatus, so the returning search puts the stale lookup text back. A new lookup that begins during the wait sets lookupRunning_ again, and the returning handler then clobbers its status and ends it early.

I have CDEvents1AfterRemove also store its status in lookupStatus_, so the line that comes back after the search is the removal message. In the handler, after the search returns, I return early if lookupRunning_ is set. That flag is the simplest sign that a newer lookup owns the line. I don't add a generation counter, because the flag already exists. The posted closure in LookupFinished needs the same check, since a lookup may start between the post and the time it runs, and the rip should wait for that lookup. Tests should cover three cases: a disc removed during the search, whose removal text must stay; a lookup started during the search, whose status must not be overwritten and which must see no LookupEnded; and a lookup started after the post, where TakeRipState must not run.